The geocentric table's degrees-in-sign column has no test of its edge cases. A longitude that sits exactly on a sign boundary, rounds up to 30.0, is negative zero, or falls outside 0..360 (including NaN and infinities) is not pinned down. I want a test that fixes what the column writes in each case, whether the row is ended, and where the cursor is left, so later changes to the report cannot shift these values unnoticed.

DegreesInSignColumn takes a longitude, writes degrees within the sign and a three-letter sign name, and returns whether it wrote anything and ended the row. The interesting inputs are at the seams. A longitude of exactly 30 or 360 could belong to either neighbouring sign. Because the name says the first matching sign wins, 30 should read " 30.0 Ari" and 360 " 30.0 Psc", not 0.0 of the next sign. Values that only round to 30.0, such as 29.96 and 359.99, should keep their own sign. A value just past a boundary, such as 30.04, should read "  0.0 Tau". Negative zero should behave like zero. 200.25 checks the rounding of the displayed tenth, which should give " 20.3 Lib". Anything outside 0..360 should write nothing and return false: slightly negative, slightly above 360, NaN and both infinities.

I'll add a table-driven test in Report1DataTables. It clears the screen, tabs to column 50 and calls the function for each case. It checks the returned flag, the whole first row against 64 blanks followed by the expected text in columns 65 to 73, and the cursor. After a write the row is ended, so the cursor is at row 2, column 1. After a refusal it stays at row 1, column 50. The infinities need std::numeric_limits, so the test file also needs the limits header. Each expectation is tagged with the longitude so a failure names its case. Whether the function already does all of this needs a check against its current bounds before I rely on the test.